The browse-folders dialog walks the live folder tree itself. To do that it takes the store lock and holds it while it builds every dialog item. The find-message dialog and the main window do the same. UI code should not reach into store nodes under the lock. The dialog should fill its list from a snapshot of the tree that the store supplies, and it should show the same captions, icons, paths and kinds as it does now.

Today the dialog constructor opens a scope, takes a StoreLock, fetches FolderTree().Root(), and calls CopyNode recursively on the cFolderNode. The recursion reads caption, icon, info.path and info.kind and walks Children(). All the QTreeWidgetItem creation happens while the lock is held, and the widget code depends on the node's internal layout (the info member, the Children() accessor). The store side is gaining CopyFolderTree, which takes the lock itself and fills a plain cTreeCopy value tree with caption, icon, path, kind and a children vector. It returns false when there is no root. So here I drop the store_lock include in favour of tree_operations, and change CopyNode to take a const cTreeCopy. It reads path and kind directly and recurses over the children vector by reference. The lock scope in the constructor goes away, and an if-with-initializer calls CopyFolderTree and only adds the top-level item on success. That keeps the old behaviour when no root exists.

I prefer a snapshot to keeping a shorter lock, because the dialog never needs live nodes. A copy also means no Qt work runs under the store lock. The sorting and root expansion after the fill stay as they are. A test should check that the dialog's items match the tree, with the same paths in kPathRole and kinds in kKindRole, and that an empty store gives an empty list.